Parameterized tests across the test suite name their cases with a separate copy of the same little lambda that reads the case's name field. Where a case has no name, gtest falls back to printing raw bytes or an index. Failures should show a readable case description, and case naming should be done in one shared place.

In this file, the Turning suite passes a lambda that turns info.param.name into a std::string. The same lambda is repeated in several other test files, and a few of those return the const char* directly without converting it. I plan to replace every copy with one shared name generator from a support header, named testing_support::NamedByItsName, so each suite names its instances the same way. The header still needs to be written, and it has to accept any param type that has a name field.

Naming the instances does not fix what gtest prints when it shows a parameter in a failure message. Unless the struct has a PrintTo, gtest probably dumps the object's bytes. So each case struct in this file gets a friend PrintTo. TurnCase prints its name. VolleyCase has no name, so it prints its frame offset and bullet count, which keeps its default index-based test names. In the tests that take Point positions, I wrap each Point in a named struct so those cases can be named too. Tests should keep the same case names where a name already existed.